Free functions and accessors in the CMX checking code use PascalCase names such as ClassKey, JoinPath, WalkCmxLines, CheckCmxFile, and IsOpen/Error on CmxFileSource. This clashes with the lower camelCase style the project wants for functions and methods. They should be renamed to match, and every caller, including the real-world CMX tests, should be updated so the build and tests still pass.

At present the real-world CMX tests call ClassKey, JoinPath, WalkCmxLines and CheckCmxFile, plus IsOpen and Error on CmxFileSource. The naming pass turns these into classKey, joinPath, walkCmxLines, checkCmxFile, isOpen and error, along with related helpers elsewhere such as isSkinClass, faultMessage, tooLarge and the shell's runOverListing. Once the definitions change, the old spellings stop compiling, so this test file has to follow. Only names change here. The assertions stay as they are: a non-empty class key, an opened source, no read error after the walk, any Fault verdict on a line from 2 to 48, and the hand-worked messages from checkCmxFile for the chosen files.

I keep the test-local helper Dir() as it is, because it belongs to the test and is not part of the rename. No new tests are needed. The existing expectations already pin the behaviour, and a clean compile shows that every caller moved. I still need to search the whole project for leftover PascalCase calls, especially in other tests and in the directory and archive checkers.